The ASCII writer prints every double with fifteen significant digits, as "%.15g" does, and that loses information. A value such as -16.701999999999998 comes out as -16.702 and reads back one ulp off. 0.30000000000000004 becomes 0.3. Random bit patterns and subnormals do not survive a write and read either. Text files must hold doubles exactly: whatever is written must read back bit for bit, including -0 and the largest and smallest magnitudes. Files also need to stay readable and unchanged wherever fifteen digits were already exact, so the usual output keeps looking as it does now.

Today zeqdetail::FormatDouble15 produces exactly the text of "%.15g" without calling printf. Its test checks that claim across many values: hand-picked ones, random bit patterns, scaled fifteen-digit integers, and values at and next to rounding midpoints of the fifteenth digit. Fifteen digits is enough to get decimal text back unchanged through a double. It is not enough for the other direction, which is what a file format needs, since a double can need up to seventeen digits. The layout test already shows the loss: a rotation of 0.30000000000000004 is written as 0.3.

I want a formatter that writes the shortest text that reads back to the same bits. I could simply switch to seventeen digits everywhere, but that would rewrite 0.1 as 0.10000000000000001 and bloat and change nearly every existing file for no gain. So the rule is this: keep the "%.15g" text whenever it already round-trips, which covers most normal numbers people type. Otherwise take one or two digits more. I will call the new entry point FormatDouble, since it no longer means fifteen digits, and the writer and any other callers of FormatDouble15 need to move to it. Subnormals are the exception to "match printf". Their precision is lower, so the exact shortest text can be shorter than what "%.15g" prints, and I should not force the printf text there.

The unit test becomes two checks. First, for every value, strtod of the written text must equal the input by memcmp, so -0 is distinguished from 0 and a one-ulp drift cannot pass. Second, when the "%.15g" text itself reads back exactly and the value is normal, zero or infinite, the written text must equal it. Everything else gets counted, and the count must be above zero, so the test proves the longer path actually runs. -16.701999999999998 goes into the fixed list as the motivating case. Powers of two across a wide exponent range, and the doubles just below them, cover places where the digit count changes. The midpoint-hunting values only existed to pin exact printf rounding, and the round-trip check covers that now, so I drop them and halve the random loop.

The streaming test should prove the whole file path, not just the formatter. I will fill the values with -0.0, plus and minus the largest double, denorm_min, the -16.70… case, and random bits from a seeded generator. A third of them get masked to subnormals. Random non-finite patterns are replaced by small finite numbers so nothing NaN sneaks in. The comparison becomes memcmp, because vector equality treats -0 and 0 as equal. Since each number may now be longer, I lower the count from 400000 to 300000. The section is still far larger than the writer's buffer, so the hand-over wrapping is still exercised.

The reading side matters as much as the writing side. FieldReadDn has to parse seventeen-digit mantissas, exponents down to the subnormal range, and -0 with correct rounding. I still need to check whether the ASCII reader uses its own number parser. If it does, it probably has to round correctly to pass the new streaming test.

The TextLayout expectation changes from 0.3 to 0.30000000000000004. The other numbers in that layout (0, -90, 1e+20) keep their "%.15g" form, which confirms the compact output stays as it was wherever it was already exact.